The virtual USB host can hold only one control transfer at a time. When a caller starts a second one before the first has completed, the second silently overwrites the first. The pseudo-terminal bridge needs this to work: when a program opens the port, it has to send the line coding and then set the control lines, and on close it lowers them. Callers should be able to issue several control transfers back to back and have every one go out in order. "Control done" should become true only when all of them have finished.

Right now start_control builds a Control and assigns it to control_ unconditionally, so any transfer still running is discarded. A SET_ADDRESS also stores its value in pending_address_ at start time, and finish_control copies that into address_ on success. With several requests in flight, that shared field could come from the wrong request, so I'll read the new address from the finishing transfer's own setup packet (packet[2], when packet[0] is 0x00 and packet[1] is 0x05). That lets pending_address_ go away.

I'll add a deque of pending Controls. If control_ is busy, start_control appends to the deque. finish_control then promotes the front entry and restarts its deadline_frame from the current frame count. Otherwise a transfer that waited in the queue could time out before its SETUP ever went out. send_setup_only has to flag whichever Control it just created: the tail of the queue if anything is queued, otherwise control_ itself.

On detach and on bus_reset the queue must be cleared. The active transfer still finishes as timed_out, and I clear the queue before that finish so nothing gets promoted into a dead bus. control_done in the header has to check both control_ and the queue. Tests should check several things: two back-to-back transfers both complete in order; control_done stays false until the last one finishes; a SET_ADDRESS followed by another request ends with the right address; and a reset in the middle empties the queue.